The refusal messages for running without bets ("对不起，请先进行投注操作！") and without filters ("对不起，请先设置过滤条件！") are typed out separately in the filter, validate and backtest commands. They should be defined once so the wording cannot drift between commands and stays identical for scripts and tests that match on it.

Today the filter command throws CliError with the literal "对不起，请先进行投注操作！" when the read code lines are empty. It throws with "对不起，请先设置过滤条件！" when factory.FilterCount() is zero, and both use exit code 1. The validate command and the backtest helpers (betsOfFile and run) repeat the same two literals. Any edit to one copy risks leaving the others out of step. I'll put two inline constexpr std::string_view constants in the shared CLI header next to FilterOptions, which also needs to include string_view. Each call site will wrap its constant in std::string when throwing.

I'm choosing named constants over a helper that throws, because the call sites differ in what they check and keeping the throw inline leaves the control flow readable. Messages used only once, such as the backtest cancellation text, stay inline. A test should pin the exact text and exit code 1 for each command when it runs with no codes and when it runs with no filters.